The header comment on the skinned-mesh device record says Eigen values are stored bit for bit but gives no indexing. It also does not say why the fields are raw doubles rather than Eigen types. Kernel authors need the exact layout, and they need to know that nvcc-built code must not depend on Eigen.

The comment today says the record holds device arrays only, null until allocated. It says Eigen values are stored bit for bit, a Vector3d as 3 doubles and an Isometry3d as 16 doubles in column-major order including the bottom row. That gives per-element sizes, but not how entry k of an array maps to offsets. It also doesn't say where the translation sits or why the pointers are plain doubles. Someone could reasonably "clean up" the fields into Eigen types and break nvcc builds.

I'll reword the comment rather than change any code. The new text states that the fields are raw double pointers so device code compiled by nvcc needs no Eigen. It gives the half-open ranges [3k, 3k + 3) and [16k, 16k + 16) and notes that the translation is doubles 12 to 14. That follows from column-major 4 x 4 storage, where the fourth column starts at index 12. Since this is documentation only, no test is needed, though I should check that the kernels actually index this way.